Today a form output knows only its own path, so a second output written alongside another cannot say which one it goes with. A symbols form also has to give every label relative to the first label written. For that, the output must carry that first label's name, whether it is global, and its offset.

FormOutput now holds the form, the syntax, the path as named on the command line, some padded spellings and the buffer. Nothing on it names a partner output. Nothing keeps the first label once it has been written. A symbols form that states each label as an offset from the first needs that label's text, its length, whether it was global and its offset, and it needs them for as long as the output is being written. Keeping them per output, next to the buffer, seems simplest. A separate global would break once more than one output is written at a time. The label fits a fixed TOKEN_BUFFER_SIZE array with a uint8_t length, which probably matches how labels are bounded elsewhere.

The has_first flag matters. Before any label is written the other first-label fields mean nothing, and the form must not read them. The companion pointer stays null for an output that is not a second one. The code that builds FormOutput needs a look so these fields start cleared, and the symbols writer and the command-line handling must be changed to fill them. A test should show that the first label is recorded once and that later labels come out relative to it. It should also cover an output with no labels at all.